The station fuzz machine and the display-child test fixture each carry their own copy of a minimal pass-through upper filter driver. The copies cover the extension struct, the PnP and power forwarding, AddDevice and the entry routine, and they are the same apart from small differences in style. Any fix to how the pass-through handles remove or power has to be made twice, and the two copies can quietly drift apart. I want a single shared pass-through driver that both the fuzzer and the test use, so they keep stacking the same filter above the child PDOs.

Today the fuzz harness defines PassExt, PassPnp, PassPower, PassAddDevice and PassEntry in its anonymous namespace. It loads them as the "fuzzupper" driver and registers that driver for every child ID in kChildIds. The display-child test header has an inline copy of the same set under the same names, loads it as "displayupper" and registers it for kDisplayChildId. The behaviour matches in both copies. PnP skips the stack location and forwards to the lower device, and on IRP_MN_REMOVE_DEVICE it detaches and deletes its own device after the forward. Power calls PoStartNextPowerIrp and then PoCallDriver. AddDevice creates an unnamed FILE_DEVICE_UNKNOWN device, attaches it, sets DO_POWER_PAGABLE and clears DO_DEVICE_INITIALIZING.

I will move this into one header under tests/fixtures, pass_through_driver.h, with the entry point exposed as fixtures::PassThroughEntry. Both users only hand the entry routine to kernel::LoadDriver, so they need nothing else from it. I could have the fuzzer include the test's header directly, since it already has inline definitions. That would drag the whole display-child test fixture, with StationMachineTest and its usb bus dependencies, into the fuzz target. A small neutral fixture header keeps both users thin. Because it is a header shared by more than one translation unit, its functions must be inline, or sit in a matching source file linked into both targets. I need to check how the fixtures directory is built and that the fuzz target can reach tests/fixtures.

The shared version should keep the remove ordering exactly: forward first, then detach and delete, reading lower out of the extension before the device goes away. It should also keep the power flags, since the fuzzer's teardown and the display test both rely on the filter leaving the stack cleanly. Both call sites switch from PassEntry to fixtures::PassThroughEntry and pick up the new include. The old definitions come out of both files, and no other references to PassExt or the Pass* handlers should remain. I still need to search for any other test that copied the same block.

There is no new behaviour to test. The existing display-child tests and a short fuzz run are what show the shared driver still forwards PnP and power, and that the remove path frees the filter device without leaks or a double delete. If the fixtures have a unit-test home, a simple check would load the driver, bind it to a PDO, send a remove and confirm the upper device is gone.